The input file reader fails to build on some compilers or warning settings: it converts the file size and the buffer capacity to `TextSize` with brace initialisation, which is rejected as a narrowing conversion. Reading input should compile cleanly everywhere and behave as it does now.

In `readInputFile` I size the buffer from `std::filesystem::file_size`, which yields an unsigned maximum-width integer. Later, when the buffer fills, I grow it from `room`, a `std::size_t`. Both values reach `memorySize` through `TextSize{...}`. `TextSize` is probably a signed type. Braced initialisation of it from a runtime unsigned value is a narrowing conversion, which some compilers reject outright and others only warn about. The fix is an explicit `static_cast<TextSize>` at both sites, which states that the conversion is intended. I prefer this over changing the type of `room` or `memorySize`'s parameter, because `memorySize` is the single place that checks sizes against a limit and treats an oversized request as memory running out.

The edge case is a file size or doubled `room` beyond `TextSize`'s range, where the cast could wrap. I still need to check how `memorySize` treats such a value. A test should read files that fit in the first buffer and files that force the buffer to grow, and confirm the bytes come back intact.